The number of e-mail recipient slots on the device is defined twice. One count is used for the alarm editor's recipient mask, its checkboxes and the config-file list limit. A separate count is used for the register transfer of the recipient list and for its length check. Both are 10 today, but nothing ties them together, so changing one without the other would quietly break either alarms or transfers. There should be a single notion of "how many recipients the device holds" that every part of the program agrees on.

Right now the alarm logic in this file uses NumDestinatariosMascara. VisibilidadeAlarmes truncates the recipient list with mid to that many entries. FormAlarme unpacks that many bits of EmailsDestino into form.emails, and EmailsAlarme packs them back into an int16_t. The transfer code uses a separate NumSlotsDestinatarios for three things: the register count of the recipient block, the loop in Linha for TDestinatarios, and the refusal of a longer list in TransferirEthernet. Both counts are 10. They describe the same hardware fact, though: a mask bit exists because a slot exists.

I considered keeping two names and adding a static_assert that they are equal. That still leaves two concepts where there is only one. Instead I'll define a single NumDestinatarios in the shared constants header, with a comment that the recipient list holds at most that many and the mask has a bit per slot. I'll drop NumSlotsDestinatarios and leave a comment that the slots end where the SNMP switch register begins. Then every use gets switched over: this file, the alarm page's CheckMail array and loops, the T_form_alarme emails array, the file-format list limit, and the register counting and range code. The widths of struct comments shift, so I'll realign them.

The behaviour should be unchanged, since the value stays 10. Tests should pin down that the mask round-trips through FormAlarme and EmailsAlarme for every bit up to NumDestinatarios. They should also check that a list longer than NumDestinatarios is refused on write, and that the register span of the recipient block is 1 plus NumDestinatarios times RegistradoresNome.